The status strip view exposes internal hooks, such as pulse triggers, drag steps, opacity and progress readouts, and width and scale values, as ordinary public members only because tests and the draw benchmark reach for them. The public surface should show only what the app uses, while tests and benchmarks keep their access.

Today the glow benchmark calls `strip->startDeviceAttentionPulse()` directly on `MenuBarContentView`. The tests do the same with `selectionOpacity`, `deviceAttentionProgress`, `beginSortDrag`, `moveSortDrag`, `draggedRect`, `fanGraphProgress`, `heightScale`, `rotorPhase`, `modulesWidth`, `isGliding` and `monitorsPointerEverywhere`. Any code can call these, so they read as part of the view's contract. I want them out of the public section. A conditional-compilation switch would make the production and test builds differ, so I prefer one test-support class that the view befriends. It forwards each hook as a static function taking the view by reference. Each caller then writes `Probe::startDeviceAttentionPulse(*strip)` with a short alias, and the call sites stay almost the same.

Every caller has to move together: the benchmark, the layout, painting and app-delegate tests, and probably others. The benchmark target also has to find the support header, and its include paths and link setup still need a look. Nothing should behave differently. The existing assertions, such as a selection opacity of 0.5 after 0.09 s and a pulse progress of 0.5, should still pass through the probe. Any outside call to the bare members should now fail to compile.